On fine frequency grids, the transform takes each block's slopes from a stencil of neighbouring modes (three FFTs a block) only while the turn 4 pi df u_max stays within 1 radian. The program's default grids with the Hanning window turn about 1.26 radians, so they fall back to six FFTs a block. The same fallback happens at high frequencies (around 20 c/d over long spans), where the frequencies' rounding over df makes the short stencil's error too large. Both cases should keep the three-FFT path at the same accuracy.

Right now `stencil_for` walks `kStencils` and stops at the first design whose reach covers the turn. It returns that design only if `d.bound * 2^-50 f_max / df <= 2^-66`, and returns nullptr otherwise. So a grid that fails the bound check is never offered a more accurate design, and nothing reaches past a turn of 1. `stencil_slopes` also always sums up to `K`, whatever the chosen design. I want longer stencils in the table: 16 terms for reaches up to 1.6, which covers the Hanning default grids, and 16-term versions of the short reaches, which have small enough bounds for high f_max. The designs of 8 terms stay first so they are preferred where they suffice.

For that, `stencil_for` must return the first design that meets both conditions instead of giving up at the first reach match. Because the table is ordered shortest first, the cheapest adequate stencil wins. `stencil_slopes` should loop only to `b.design->terms`, so an 8-term design pays nothing for the zero coefficients padded up to `kStencilTerms`. Padding with exact zeros keeps the sum correct even if the loop went further. The static_assert ties `kEpsPast` to the stencil length as `kStencilTerms + 2 <= kEpsPast`, since it works out to `4*256*T/1024 + 2`. Raising the longest stencil to 16 terms therefore needs `kEpsPast` raised from 12 to 18, or the eps table falls short of what the stencil reads past the block.

The tests should pin down several things. The engine takes three FFTs just under a turn of 1.6 and six just past it. At a turn of 0.9, crossing the 8-term bound limit on f_max now stays at three FFTs. The kernel test should check that reaches grow, terms never decrease, coefficients past `terms` are zero, each bound holds with the terms it uses, and `kStencils[3]` remains the 8-term, reach-1 design. The bound-pin test should run at 20 c/d with both 1700 and 1100 steps, so that a stencil cut short shows up in the bounds.